The picker bench only measures the background folder search, so nobody sees how long the picker window takes to list a large starting point, or how long it keeps the main thread from serving events. That figure now lives as timing inside a GUI test, where it makes the test flaky under load and proves nothing. We want the bench to report both numbers for the window listing a starting point of 20,000 folders. Then the tests can check only behaviour, and responsiveness is tracked where timings belong.

Today the bench builds a tree of 50,110 folders and runs a depth-12 background search over it. It prints search_ms, folders_per_second and batches, and it runs under a QCoreApplication, so it cannot put up a widget. The window side of the picker does no timing here at all. The twenty-thousand-folder test in the DirPicker window tests measures the longest gap with a zero-interval timer and QElapsedTimer instead. That couples a pass or fail to machine speed, and I am moving those figures out of it. The test keeps only the ordering claim about batches and what the program posts, and its comment now points at bench/picker for how long the main thread is held.

To measure the window, the bench needs a real QApplication, and it must still run on a machine without a display. So main first picks the offscreen platform through the helper in bench/OffscreenDefault.h. The window measurement sits in a separate function, timeWindowListing, and runs after the search figures are printed. I flush stdout before it starts, so the search numbers are out even if the window part misbehaves. The function sets up a BenchEnvironment from the temp-environment header so the picker does not touch real settings. It makes a QTemporaryDir of 20,000 flat folders named f00000 and up. It builds a TDirectoryPicker on a ViewerPort with no main window, so only the window itself is timed. It feeds a single root through rootSource, calls Populate, sizes and shows the window, and processes events once before timing begins.

The measurement mirrors what the test did. A QTimer with interval 0 records the largest gap.restart() it sees. The run starts when the root's checkbox is set to Checked, and it ends when rootNodeOf gives a node that nodeListed reports as listed while listingBusy is false. I pump events with a 50 ms cap on each processEvents call until then. The total time and the longest gap are the two printed figures, window_listing_ms and window_longest_gap_ms.

There are edge cases to handle. rootNodeOf may return null, and then the loop ends at once instead of spinning. If the node's child count is not the full 20,000 once listing ends, the bench writes the shortfall to stderr and prints no figures, so a partial listing is never reported as a timing. The bench reads nodeListed, listingBusy and rootNodeOf off the picker. Whether they are reachable from outside the class, and whether rootSource can be assigned, still needs a check in DirPicker.

No test pins this down, since a bench should report rather than assert. I do need to confirm that the bench target links the widgets, the viewer port and the bench helpers. The printed lines should keep the "name value" form the existing figures use, and the header comment should describe the two new figures.